The diagram compares a recorded jump with its exact solution only by height. Its velocity and acceleration views have no exact curve to show beside the recorded one. Without that, nobody can see how far the step rule strays in those quantities.

ExactJump already has HeightAt, FlightTime and PeakHeight for its two shapes. The parabola is height = speed·t + acceleration·t²/2. The oscillating shape is offset·cos(ωt) + (speed/ω)·sin(ωt), measured from the rest position. The diagram needs VelocityAt and AccelerationAt as well. I will write them as the closed-form derivatives rather than take differences of HeightAt. Differences would add numerical error to the very curves that serve as the reference. The parabola gives speed + acceleration·t and a constant acceleration. The oscillator gives −offset·ω·sin + speed·cos, and −ω² times the displacement from rest.

HeightAt returns 0 after landing, but a velocity has no natural value there. So I clamp t to the span from 0 to flightTime_ and hold the value from the nearer end. The header comment must say this. A test should check both derivatives against central differences inside the flight. It should check that VelocityAt(0) equals the launch speed and that the ends are held. It should also check that the recorded samples stay within the largest acceleration times one step.